The duplicate-hashing benchmark reports the best of three wall times per contender. On a shared machine that is misleading. One lucky or unlucky round decides the figure, and a busy spell can land on one contender and not the others. Wall time alone also hides how much work each contender does. The read floor is unfair too: the hashing workers run at utility priority, but the floor reads at normal priority, so on a loaded box hashing looks worse than it is. I want figures that hold up on a busy machine, so the targets against jdupes, rdfind and plain reading can be judged honestly.

Today `main` runs each contender three times in turn and keeps the minimum wall time from `seconds_of`. The floor comes from `read_all`, which reads every file in 1 MiB pieces through `util::parallel_for` on 8 threads. The report gives GB/s and two ratios: hash against the faster of jdupes and rdfind, and hash against read8. Only jdupes and rdfind are checked for failure before printing. A failed hash run would show up as an infinite ratio rather than a nonzero exit.

The minimum is the wrong statistic when the machine is shared. It rewards whichever contender happened to hit a quiet moment. I'll go to five rounds, still interleaved so a noisy stretch touches every contender, and report the median. With five values that is the element at index 2 after sorting. I'll also record CPU time (user plus system) from `getrusage`. For the in-process runs that is `RUSAGE_SELF`. For jdupes and rdfind it is `RUSAGE_CHILDREN`, which counts only children that have been waited for. `run_program` probably waits before returning, but that needs a look, or the child figures come out as zero. When every core is busy, wall time tracks CPU time, so the CPU ratio is the steadier number to compare. A small `Timing` struct returned by a `timing_of` helper replaces `seconds_of`. A failed run keeps both fields at infinity.

The second gap is priority. The hashing workers lower themselves to utility priority, nice 10. A floor measured at normal priority gets a larger share of a busy machine than hashing ever can. So I'll add a read8u contender: the same reads, with each thread first calling `priority::lower_this_thread(priority::Level::kUtility)`. That call has to run on each reading thread itself. `util::parallel_for` gives me no per-thread setup hook, and it may reuse threads, so a lowered priority could leak into later work. Instead `read_all` will start its own 8 `std::jthread`s that pull indices from an atomic counter. They exit when the paths run out and are joined when the vector goes out of scope, so the timed region still covers all the reads. The `lowered` flag picks between read8 and read8u, and the cache-warming pass runs unlowered. Since the lowered threads end, neither the main thread nor later contenders inherit the lower priority.

For the report, each contender keeps vectors of walls and CPUs and takes the medians on demand. The faster peer is chosen by median wall. Its CPU median is used for the CPU ratio too, so both ratios compare against the same program. I'll add hash/read8u as an unlabelled ratio next to the two targets. The failure check will include hash. A single failed round out of five no longer makes the median infinite, which is acceptable for a benchmark. The header comment needs rewriting to describe the medians, the CPU column, read8u and the two kinds of ratio.

Edge cases: `cpu_seconds` converts `timeval` seconds and microseconds to a double. `RUSAGE_SELF` counts every thread in the process, which is what I want for hash and the read pools. GB/s stays based on wall time.

This is a benchmark, not a test, so nothing automated pins it down. A run should print five rows with wall and CPU columns. read8u should be no faster than read8 on a loaded machine, and on an idle one they should be close.